Scene-painted pixels at partial coverage come out wrong. The colour channels are written at full strength while the alpha reflects coverage, but picture words are premultiplied. As a result, edge and antialiased pixels from the scene helpers look too bright or haloed once they are composited or compared with real picture output. Painted colours should be premultiplied by their coverage so they match the picture format.

Today ScenePaint computes each channel as the colour times `light`, attenuated by `(1 - gloss)`, plus `255 * gloss` of white, then rounds it through SceneByte. It never looks at `alpha` for the colour bytes, so a pixel with half coverage still carries full-strength colour. Picture words are premultiplied, so such a pixel breaks the invariant that a channel never exceeds its alpha. I want to multiply the lit and glossed value by `alpha` before rounding. A `light` above 1 can push the value past 255, and SceneByte would clamp it only after scaling. So I first cap the value at 255.0 and then scale by `alpha`. That way a bright fully lit colour at partial coverage comes out as 255·alpha, not something larger.

SceneOver mixes every byte linearly with coverage `a`. Premultiplied inputs give premultiplied outputs under that mix, so it only needs its comment updated. Callers that un-premultiply or compare scene output against expected colours probably need a look. A test should check that at alpha 1 the colour is unchanged, that at alpha 0.5 each channel is about half, and that with `light` > 1 the channels stay no higher than the alpha byte.